The Preferences panel's export format pop-up lists its first, default entry as "Jamloom". That says nothing about what a disk mix is written as. The entry should name what it actually writes: WAV 16-bit, unless the typed file name ends in another format's extension. Its help text should say the same.

Today the layout puts "Jamloom" as the default label of popup item 4 in the EXPORT FORMAT section. The help text is only "Sound file format for disk mixes." At run time fillFormats also writes "Jamloom" into entry 0. That entry is the program's own choice, the code older preferences store, so the entry itself has to stay. Only its label is opaque. I'll rename it "Standard (WAV 16-bit)". The help text will say that Standard means WAV 16-bit and that a typed extension such as .flac wins.

In the panel code the name will come from jlIntl under a new message, so other languages get their own wording. The literal string stays as a fallback when that message is empty. The layout's static label should match the English so that the resource and the runtime agree. The help text has to fit the balloon, so I'm keeping it short. The tests need updating: the popup's first entry should read the English name, and the German, French and other variants under their language codes. The expected format list should start with the new name. The help balloon for element 4 in panel 8 should mention "Standard is WAV 16-bit".